In the open and save dialogs, the "All files" choice does not show every file. It passes "*.*" through to Qt, so files whose names have no point in them are hidden: Makefile, README, and the programs that gcc links. A user who picks "All files" expects to see everything in the folder. The filter should behave that way, including when "*.*" appears alongside other masks.

DialogPrompt::ToQtFilter turns the Windows-style "desc|masks|desc|masks" string into Qt's "desc (m1 m2);;..." form. It splits each mask group on ';', strips spaces, and joins the masks with spaces. It copies "*.*" unchanged, and Qt matches that literally, so only names containing a point pass. The fix belongs in the conversion itself, because every dialog that takes a filter goes through it. Editing FullFileFilter or each caller's string would miss masks that come from other places, and those strings keep their Windows meaning. After splitting, I replace any mask that equals exactly "*.*" with "*". Masks such as "*.prg" stay as they are. Matching only the exact mask leaves an unusual pattern like "a*.*" alone, and the extension filters are unaffected.

The mask "*.*" can appear alone, with a leading space (" *.*", which the space stripping already handles), or mixed with other masks, as in "*.txt; *.*". The tests should check that the descriptive text in parentheses, "All files (*.*)", is dropped and rebuilt from the mask group " *.*" as "All files (*)". They should also check that the mixed group becomes "Textos (*.txt *)". Finally, they should check that the full filter used by the open and save dialogs ends with ";;All files (*)", so a change to FullFileFilter cannot bring the bug back.